On the output resolution page, "Set" sends whatever the custom timing fields hold at the moment it is clicked. If the operator clears a field or types a new value and clicks "Set" straight away, the correction that finishing the entry would give may not have happened yet, and an emptied field can go out as a size of 0. "Set" should first give every field, including those hidden behind "Advance", the same correction finishing its entry would give. If a field is left empty, nothing should be sent, and a notice should name the field. Otherwise the output can receive a timing it cannot run.

Today each timing field is corrected in `_correct(Field)` when its entry finishes. `on_pushButton_clicked` trusts that this has already happened. It checks the output option, reads the fields with `_readFields`, converts the rate with `StoredFps`, and refuses only a zero frame rate or a zero total. A click on "Set" right after typing therefore sends the raw text. An empty Hact or Vact reads as 0 and is sent as-is, and a value typed past the limits skips its correction.

`_correct` also has a guard that makes a plain re-run useless. If the field was not typed since `_taken` was recorded, and the advance state and the field texts match, it logs "already corrected" and returns. That guard exists so an entry is corrected only once when the field is reported again. "Set" needs to get past it, so I add a `force` flag that skips the guard. `_correct` also has to report whether it succeeded. When the 594 MHz pixel clock limit leaves no active size, it shows the tip and keeps the timing as it was. In that case "Set" must stop, so `_correct` returns false there and true otherwise.

I don't want to hard-code the order and emptiness checks inside `on_pushButton_clicked`, because the EDID dialog's "Accept" and the logo position/size "Save" have the same problem. They get a shared helper, `FieldSettle`, built once in `_initData`. For each field it holds the edit, the label that names it in the notice, the correction to run, and optionally a range it must stay within. In this dialog I extend `IntField` with a label member so that `kIntFields` can drive the rules. Sizes, syncs and back porches must end up within 1 to 65535, since 0 there is nothing the output could run. The totals get no range. A total of 0 is still refused by "Set" together with the rate, with the existing message, so I keep that path rather than duplicating it. The rate gets no range either, and it is added last, because its correction reads the sizes and totals. `settle()` runs before `_readFields`. If it fails, "Set" returns without sending anything.

The hidden fields behind "Advance" are also sent, so they are settled whether or not "Advance" is checked. This differs from the EDID dialog, where blanking is only taken with "Advance". In the EDID dialog the finish handlers return nothing, so their corrections are wrapped to return true. A 0 typed into Hact is not refused here. The correction raises it, for example to 640, and the blanking search then widens. An empty FPS field now stops at the settle step, so the user sees the empty-field notice instead of the zero-rate one. That changes what the existing test expects.

On the test side, `setRefusesZeroRateOrTotal` gets a message column. The "FPS empty" row expects "Nothing was sent. Enter a valid value in \"FPS\"." and the other rows keep "The frame rate and the totals must not be 0". The existing checks stay the same: nothing is sent, the record is unchanged, and the progress timer is idle.

A new `setSettlesTheFields` test starts from a 1080p60 custom timing. For each field it is cleared or typed over in different ways (clicked, open, shown), with and without "Advance". Each case then checks either the exact words sent (Hact, Vact, FPS × 100, totals, syncs, back porches) or that nothing was sent and the notice names the field. An end-to-end test should confirm the same thing on the device: an emptied field sends nothing, and a 0 or an out-of-range value goes out as its correction has it.